The transfer job reads its settings as loose string-keyed options looked up by hand at every point of use: source database name, which schemas take part, whether to continue after errors, whether to drop objects first. A bad or missing setting is only noticed deep inside a run, if at all. I want the settings turned into one checked description before the run starts, with any problem in it reported as a normal failed step. The key-order tests should keep passing, check the finished state by its name rather than a bare number, and share their message dumping.

Today `Transfer` passes its `Options` straight to `Job` and then pulls values out with `option(...)` wherever it needs them: `load_meta_data` names the database from "OPTION|SOURCE|DATABASE" and keeps a schema only if a "MODE" key exists for it, `handle` reads "OPTION|RESULT|CONTINUE" and "OPTION|RESULT|DROP_OBJECT" and compares them to "true", and `object_option`/`has_object_option` fall back from schema-qualified keys to bare names. Each lookup reinterprets raw strings, so a typo just reads as false or empty.

I will turn the options into a typed plan once, when the job is constructed, and have the rest of `Transfer` read fields such as `source_database`, `schemas`, `go_on` and `drop`. Keeping a constructor that takes `Options` means existing callers still work. A second constructor that takes a ready plan, plus a setter, lets tests or other code skip the string form. I prefer translation at construction over keeping the per-call lookups, because every later check then sees one consistent answer.

Where a plan cannot be built, I do not want the constructor to throw; jobs are probably created by code that expects them to exist. Instead I store the error text, and `handle` reports it through `record_step(false, ...)` and finishes through the same broken path used when a connection is missing, before any reading starts. Setting a plan later clears that stored error so the job can still run. The plan check comes ahead of the null-connection check, so a bad plan is what gets reported even when connections are also missing.

In the key-order tests, the fixture's run helper compares `get_progress()->state` to `1u`, which only works while the job state is a plain number whose finished value happens to be one. I will compare against the named ended state of the job state type instead; I still need to confirm that `state` really has that type now, or the comparison will not compile. The fixture also carries its own `messages` helper that joins progress messages with newlines. Other transfer tests probably want the same dump, so I will drop the local copy and use a shared helper, checking that it is visible to this file and produces the same text, since the assertions search it for "beta_alpha_id_fkey" and the cycle wording.

The tests should pin down that a normal run still ends in the ended state with zero failures, that the deferrable cycle still commits as one transaction and still rolls back on the broken key, and that a cycle of fixed keys is still refused with its message before anything changes.